Three slab-stage tests repeat the same setup in their loops: a link-target test, a test about another user's file under a stage name, and a test about a fifo under a scratch name. Each one rebuilds the folder, lays out four piles, and for option 1 first writes the model to solve and then switches the slab option. These copies could drift apart, and a fourth test would have to copy them again. The setup should be stated once in the fixture so that every case of these tests starts from the same fresh state. What the tests check must stay the same.

Right now each of the three tests resets the fixture inside its case loop. It calls TearDown and SetUp, then four_piles. When k.option is 1 it also runs stage(load) and asserts that the result is 0, with the comment "the model to solve". After that it sets edit_input(ctx).capmode.slabopt to 1, so the next stage call solves the model that the option 2 pass wrote instead of writing it again. The block is identical in all three places. The only reason it exists is that the solution files only appear after a model is already on disk.

I want to pull this into one fixture helper that takes the option and the load and returns a bool. A helper that returns void and calls ASSERT_EQ inside would only leave the helper on failure; the test would keep going. Returning false when the model stage fails lets each caller write ASSERT_TRUE on the helper's result, so the case stops exactly as it does now. The helper returns true right after four_piles for any option other than 1. The old code tested option == 1, so the branch condition is the same. A comment on the helper will say what kind of folder it leaves: the next stage call writes the files of that option, and for option 1 those are the solution files for the model option 2 wrote first.

I am not folding in anything that runs after the reset. The chmod in the second test, the victim file in the first, and the mkfifo in the third all stay in their tests, because they depend on the case. The SCOPED_TRACE still wraps the call, so a failure in the helper is still reported with the case name. The load stays a parameter rather than a fixture member, since each test builds its own.

In other files, the file-opening code is getting a similar cleanup. The close-keeping-errno block is repeated, and I am replacing it with one helper that returns -1 with errno still set. I should check that its callers then see the same error they saw through refused before. After that, the three tests should pass unchanged: the link targets, the sticky and plain folders, and the fifo under each scratch name, with gslab.dat under both options. That shows the shared reset sets up the same state as the inline copies did.